The preview and its toolbar report page changes, updates and button clicks through single std::function members like OnPageChanged and OnButtonClick. Only one listener can attach at a time, and assigning a handler silently replaces whoever was there before. I'd like these notifications to be ordinary Qt signals, so several parties can listen and disconnect cleanly. The click veto through the allow flag must keep working.

Right now TCustomPreview has OnUpdate and OnPageChanged, and TCustomPreviewToolbar has OnButtonClick, OnUserButtonClick and OnUpdate. All of them are std::function fields, and each is called only after a null check. Both classes are already QObjects with Q_OBJECT, so the natural fit is signals emitted in the same places. That covers the preview's Updated and PageChanged, and the toolbar's ButtonClicked, UserButtonClicked and Updated. I could keep the callbacks and wrap them in a list of handlers, but that would reinvent connect/disconnect. TPreviewForm can connect its member PreviewToolbar1ButtonClick directly instead of going through a forwarding lambda.

The one subtle part is the veto. DoButtonClick passes allow by reference, so ButtonClicked must carry a bool& and be delivered by a direct connection. That way the listener clears the caller's flag before `if (allow)` is checked. I think the default auto-connection is direct here because everything runs on the same thread, but it's worth a second look. With several listeners, any one of them can veto.

In the tests, the assignments become connect calls. The place that used to set OnButtonClick to nullptr becomes a disconnect of all slots on ButtonClicked. The tests should still check three things: a vetoed btnNextPage leaves PageIndex at 1 and records exactly one click; btnUser reaches UserButtonClicked once; and PageChanged still fires when SetPageIndex clamps the value. The print-job tests move to signals alongside these.